The configuration dialog test that refuses to save when a parameter or the brand is missing checks only the last message shown. So it would not notice if the "save changes?" question were skipped, shown twice, or followed by extra messages. The test should pin down the whole sequence of messages.

Today the test loops over the cases, sets up an answer of true, clicks ButtonSalva and then compares only script.texts().back() with kParametriMancanti. That passes whether or not the confirmation "Vuoi salvare le modifiche applicate?" appeared first. It also passes if other messages slip in before the last one. Across the suite the tests are moving from checking the last message to checking the full sequence, so that an unexpected or missing dialog fails loudly. I am doing the same here.

I will compare script.texts() with the complete vector: the confirmation question first, then kParametriMancanti. I keep caso.nome on the failure output so each case can still be identified. The checks that the dialog result stays Rejected and that KORVADEX.ini is unchanged stay as they are. Since texts() probably accumulates for the life of the script, I should check that it is reset for each case. Otherwise the second iteration would see messages left over from the first.